When a Wine registry hive such as user.reg has another hard link, saving a key today overwrites the file in place so that every name sees the change. If that write is cut short, the hive is left torn. Saving should always replace the hive whole, even when it has other names. Those other names should keep the old contents, and a backup should be left beside it.

Today ReplaceFile writes the new bytes to a mkostemp temporary with the old mode and owner and fsyncs it. Then it branches on st_nlink. With one link it renames the temporary over the path. With more than one it opens the hive O_WRONLY and writes it in place, then truncates and fsyncs, leaving the temporary behind if that fails half way. That in-place branch is the problem: a crash or a full disk in the middle of it leaves a hive that is neither old nor new, and Wine will read it. Linked hives should be rare, and I would rather break the link than risk a torn registry. The other names then keep the old file intact, which works like a backup.

I'm moving the replace logic, including WriteAll, into a separate HiveReplace header so it can be reused. The hard-link path now goes through the same replace-at-once route and leaves user.reg.vellicor-backup next to the hive. The test should pin down several things after a save: user.reg has a link count of 1 and holds the new value, other-name.reg still equals the original header, and the folder lists exactly other-name.reg, user.reg and the backup.